The client threads' overload rule uses the statistics holder's copy of the thread-pool size. Until the first statistics tick copies it, that value is unset, and after a settings reload it keeps the old size. Both should match the pool from the first connection on. Also, rebuilding the HTTPS listeners while holding the configuration's read lock must not hang on old listeners whose client threads want that lock.

Right now the constructor creates Stats but leaves Stats->PoolSize to be filled in later by the statistics tick. Any connection that arrives before that tick is judged against an unset pool size. LoadSettings has the same gap: when MaxThreadsToPool changes, it calls HTTPThreadPool->SetPoolSize(maxThreads), but Stats keeps the old figure until the next tick. The simplest fix is to write the value where it is known. The constructor copies HTTPThreadPool->PoolSize() right after creating Stats, and LoadSettings stores maxThreads inside the same branch that resizes the pool. I prefer this to having the tick run earlier, because it covers both startup and reload. A test should check that the size is 40 after construction, 150 after a load with no settings file, and equal to the expected pool size for every row of the max-threads table.

PrepareBindings currently wraps CreateSSLServers in a ReadLockGuard on config.Synchronizer. Now that CreateSSLServers actually frees the old listeners, that is a problem. Freeing a listener waits for its client threads, and those threads may need the configuration lock, so this can deadlock. CreateSSLServers should therefore clear the old listeners first and take the read lock itself only to build the new ones. PrepareBindings then calls it without holding the lock.